Today `--in-place` (-i) is accepted without `--vib` or `--led`. It then rewrites every input with vibration linked to channel 1, the default, and the links each file already holds are lost. Someone who meant `-I` (info) and typed `-i` can damage their files this way. The fix should refuse in-place rewriting unless the channels are named. Users also need a way to say "keep whatever each file links now": accept `keep` as the whole value of `--vib` or `--led`.

Right now `applyOption` sends both 'v' and 'l' to `parseChannelList`, with only a ternary to choose the mask. So the request has no record of whether the user named the channels or left them at the default. A mask alone can't say this, because the default is channel 1 and so is a mask listed as "1". I'll add a per-device source to `CliRequest` (default, listed, kept), split the two cases, and have both call a new `parseChannelChoice`. That function accepts exactly "keep", with mask 0 and source kept, and otherwise falls back to `parseChannelList`. A mixed value like "keep,2" stays a bad channel list. Then `checkComplete` refuses in-place mode when both sources are still default. The refusal comes after the `-o`/stdin checks, so those reasons still come first.

Accepting "keep" with `-d` or `-T` is fine at parse time. But the conversion side must now read each file's current links when the source is kept. The run probably has to carry the whole `CliRequest` and build its request per file, and that code needs a look. The fuzz-style request checker and the repeatability comparison need the new fields too. Tests should cover bare `-i` refused, `-i --led keep` and `-i --vib=none` accepted, "keep,2" refused, and the sources filled as listed or default. The existing in-place cases also need channels added.